When a machine drops out of a network game, the computer takes over its frames for good. If the same machine reconnects, it can only join as a new machine. It should be able to come back as the same machine and take its seat again, while the frames the host already covered stay untouched.

Two things need a look here. At the moment, ResetSession clears the link, the stamps, the guest side, admission and the desync check, but leaves the host side alone. Now that the host holds per-number tokens for returning machines, it needs the same reset, so I call ResetHost next to ResetGuest.

The second is NetBeforeFrameStep. It stamps the frame INPUT_DELAY steps ahead when no replay is playing, that frame's owner is known, and this machine is its EffectiveOwner. With the change to EffectiveOwner, a returning machine owns frames again from its back frame onward. The trouble comes when the frame it steps to is at or before the latest it already stamped before leaving. Stamping again would add a second set of keys to a frame, or conflict with what the host settled. MachineLeft and TakeNews already cut its stamps back to lastInput and lower latest to match, so this machine skips every frame at or below StreamOf(me).latest. A test should rejoin a machine and check that it never stamps a frame at or below its own latest, and that it stamps normally from its back frame on.